The shared movement code cannot express a character whose forward dash is a short, low hop forward. Today a forward dash is either a hover or a run. The hop rules used for back steps are also too fixed for this character. It touches down on reaching the ground, stops only some speeds, takes gravity from the launch frame out of the live field, and always ends standing.

The character also needs several other things. Its air jump should carry the hop's momentum, and its air jumps should land from their own frames. Its air dash takes off only on its very first tick. Both heat releases start with an afterimage trail. It draws a meter beside its life bar.

All of this should be configurable per character, so that existing characters behave exactly as they do now.

The forward dash dispatches on `ForwardDashFamily`, which has two families. A hover goes through `ForwardDash`, and a run goes through `Run` with `m.run`. Back steps already have a hop family, driven by `Hop` with a `HopValues`. A hop-shaped forward dash is closest to that hop, so I want a third family, `Hop`, and a second `HopValues` (`forwardHop`) that the dispatch passes to the same `Hop` body. That seems better than writing a separate forward-hop routine beside it. Reusing `hop` itself would not work, because the back hop and the forward hop need different numbers.

`Hop` is too rigid for this character as it stands. It sets `ay = hop.ay` at launch, adds the live `ay` from `launchFrame` on, and touches down when `y + vy >= 0`. On landing it clears only `vx`, `vy` and `ax`, and it always ends in `kActionStand`. Each of these becomes a `HopValues` field whose default keeps today's behaviour. `landsBelowGround` switches the touch test to a strict `> 0`. `landClearsAll` calls `VelocityClear()` instead of the three assignments. `gravityFrom` defaults to -1, which means the launch frame. `constantGravity` leaves `ay` untouched at launch and adds `hop.ay` every tick. `endAction` defaults to `kActionStand`, so a low hop can end crouching. With every default left alone, the back hop should behave exactly as it does now. That is the main regression a test should pin: an existing hop character's trajectory and landing frame stay the same.

The air jump needs two things. First, if the hop still lends momentum (`groundDashes == 1`), the neutral and forward air jumps take their own `vx` on the first tick and spend that momentum by zeroing `groundDashes`. This is gated by `airJumpDashBonus` so that run characters, which also use `groundDashes`, are unaffected. Second, the landing frame can be overridden separately for the neutral/forward jumps and for the back jump, with -1 falling back to `jumpLandingFrame`. Edge cases to test: the bonus applies only when `groundDashes` is exactly 1, and the back air jump never takes the bonus speed.

`AirDash` currently takes off either on every pass through frame 0 (`airDashRenews`) or once, latched by `actionVarC`. This character takes off only when `actionVarA == 0` and must not touch `actionVarC`. So `airDashTakeoffFirstTickOnly` takes precedence over both existing modes and also suppresses the latch increment. The sound condition can stay as it is.

Both `HeatRelease` and `AirHeatRelease` gain an optional `AfterimageStart` on their first tick, controlled by `heatReleaseAfterimage`. A value of 0 means none, so other characters keep their current behaviour.

For the meter, I declare two helpers on `CharacterCommon` to be defined in the overlay source. `SidePictureDraw` draws frame 0 of a sequence, clipped to a width, anchored so that the meter shrinks toward its anchor on either player's side. `WidthCut` computes `width * value / full`, truncated, in 64-bit arithmetic and clamped to 0..width. It is worth unit-testing with values below 0 and above full. The new class also needs its identity in the registry test, including the first grab point, which its constructor holds at -20 until the first reset.